When the main window is closed and only the privacy policy window is on screen, clicking the app's dock icon brings the main window back on top of it. The policy window belongs to the client even though another process draws it, so reopening should leave the main window closed while that window is open. Once the user closes the policy window, reopening should restore the main window as before.

Today openPrivacyPolicyWindow hands the program to a stack QProcess and calls startDetached, so the client loses track of the child once it starts. AppDelegate::reopen starts with visible set to false and checks only QApplication::topLevelWidgets for a visible, non-minimised widget. The policy window is drawn by another process, so reopen never counts it and always shows the main window. To count it, the client has to keep hold of the process. I'll make the QProcess a child of the application and start it attached, so it also ends when the client ends. A counter goes up on a successful waitForStarted and down on finished, and isPrivacyPolicyWindowOpen reports whether it is above zero. reopen then starts visible from that. On a failed start I log, delete the process and leave the counter alone. The counter is only touched on the main thread. Output goes to ForwardedChannels, because nothing reads the child's pipes.

The test closes the main window, opens the policy and expects exactly one running QProcess among the application's children. It checks that reopen leaves the main window hidden. It then terminates the process, waits for isPrivacyPolicyWindowOpen to turn false, and checks that reopen shows the main window again.